Frame-change tracking on camera sources hashes every full picture and copies it even when it repeats. A hash match can also hide a real change, so "unchanged since" can be wrong. Detect repeats exactly, with less per-frame work, and skip storing repeated pictures.

Today `Keep` runs `std::hash` over each picture's bytes and then takes `slotLock`. It resets `sameSince` when the hash or the size differs, stores `newestHash`, and always clears and re-appends `newest`. That means a full pass over every frame plus a full copy, even when the camera sends the same picture again. Two different pictures of equal size and equal hash would leave `sameSince` stale. I can drop the hash and compare the incoming bytes with `newest` directly using `memcmp`. For a moving scene the comparison probably stops within the first blocks. Only a repeated picture costs a full read, and in that case I can return early without copying.

The compare can happen before locking because the read thread is the only writer of `newest`. Other readers still take `slotLock`, so I record that rule on the field and delete `newestHash`. `lastPicture` must still update on a repeat, so I set it before the early return. The `functional` and `string_view` includes are no longer needed, and `cstring` is. A zero-length picture against an empty `newest` needs a look. Tests should pin down three things. A repeated identical picture keeps `sameSince` and advances `lastPicture`. A same-size differing picture resets `sameSince`. A size change resets it too.